In the crop window, the captions beside the margin spin boxes are squeezed into a fixed narrow space. With some fonts or scales the text no longer fits, and "Down:" shows up cut off. Each caption should appear in full in any font and still sit just left of its spin box.

In CreateControls each margin label is placed at m.x - 50 with a fixed width of 46. That leaves a 4-pixel gap before the spin box at m.x. The width is a guess made for one font. When the font is larger or the system scale is higher, the caption's natural width goes past 46 pixels and QLabel clips it. That is why "Down:" loses its end.

I keep 46 as the floor, so the layout does not change where the captions already fit. I take the larger of that and the label's sizeHint width, and I anchor the label's right edge at m.x - 4. That keeps the same gap to the spin box, and a wider caption grows to the left. I prefer this to raising the fixed constant, because any fixed number can still fail at some scale. It needs std::max, so I should confirm that algorithm is included. A wide caption could run into a control on its left, and the Right/Down column's left neighbour still needs a look. A test should check that each label's width is at least its sizeHint width and that its right edge ends 4 pixels before the spin box.